A batch run that includes the Read step does not finish the way the other steps do. Today the batch test leaves Read unticked and expects its status to stay blank, so nothing checks that a batch read works. I want a batch with Connect, Read, Erase and Disconnect to run to the end with every one of those steps marked Done and no prompts. The read data should be saved to a file on disk. The download's window should not be left open afterwards, while the batch dialog stays. Unattended batch runs are only useful if the read result is reliably kept.

The existing runShowsEachStep test ticks only Check_Connect, Check_Erase and Check_Disconnect, then asserts that Stat_read stays empty. That avoidance suggests the Read step inside a batch probably does not behave like a non-interactive step. It likely goes through the same read-data form as a manual download, which may leave that window showing, wait for the user, or never save the dump, so the batch cannot report it as Done. The fix belongs in the batch operation and controller wiring, which I still need to look at. The test describes the result I want: the read finishes, its data is written to a file, and its window closes once it is done. Only the read-data form goes away. The batch dialog remains, because the user still reads the statuses there.

I will tick Check_Read and loop over Stat_connect, Stat_read, Stat_erase and Stat_Disconnect, expecting "Done" for each. To keep the check that unticked steps stay blank, I assert that Stat_Settings is empty instead of Stat_read. I also check that formReadData() is no longer visible, which is why the test needs ui/formreaddata.h. To confirm the dump really reached disk, I look up the file name kept in the batch run's last record for the read and check it with QFile::exists. The existing checks stay as they are: no prompts shown, the Done colour on Stat_connect, the Start button text, and a single beep of false.

The screenshot part paints one status red for the picture. Because Read is now a real Done step, I move that fake failure to Stat_erase. The picture then shows a completed read beside a failed erase, and the assertions above are not contradicted.